The customs database tests and the railway application database tests each carry their own copy of the same scaffolding. That copy opens the demo gate for the suite, makes a navigator and a fake folder per test, and has a helper that loads a query into a dataset. The duplication invites drift.

Nothing checks that the demo metadata describes the customs register and the customs document types the way their readers expect. That means the library each one is served by, its key parameter, and a folder with columns under "Таможня". I want that covered by a test, and the duplicated setup kept in one place.

Right now the customs fixture derives straight from the test framework's base class. It opens a static DemoGate in SetUpTestSuite using QV_SQLITEGATE and closes it in TearDownTestSuite. Per test it builds a GateNavigator and a FakeFolder. It also keeps a ClientDataSet and a rows helper that closes it, loads the packet from nav->list, and moves to the first record. The railway fixture has the same members nearly word for word. Every failing save or delete assertion spells out nav->errors joined with "; " inline, and count() reads rows(...).value(0).toInt().

The shared host header is the natural home for this. It already knows about the gate and the navigator. It now gets a DemoDbTest base holding the suite-level connection, the per-test navigator and folder, rows, a scalar helper that returns the first value of a one-row answer, and errors() for the joined navigator messages. I keep one connection per suite rather than one per test. The fixtures rely on the demo databases staying the same across a process, and reopening for each test would be slower and would change that behaviour. Because the header now defines a gtest fixture, it has to include gtest itself. Its comment should also say that users define QV_SQLITEGATE rather than just naming the file.

With the base in place, CustomsDb keeps only what is customs-specific: run, selectDeclaration, count, head, cargoes, addCargo, ok, and the ScriptedForm<GtdEditor> form. It needs no SetUp of its own, because the base one already makes nav and folder. The railway fixture does need one to attach its dialogs, so it calls DemoDbTest::SetUp() first. Forgetting that call would leave nav null. The error messages in the assertions switch to errors(). The count helpers switch to scalar. Some tests still read a count through rows(...).value(0). That works either way, so I leave them for now.

The new metadata test walks two entities by GUID. The declaration register should be served by qv_customs.so, and the document-type list by no library, so I compare isnull(entDLL, '') against an empty string. An empty value and a null one both count as "no library". For each entity I require exactly one row in qvEntities. I then require exactly one parameter in qvEntityParms whose specialSign has bit 1 set, and its name must be cstmDeclDoc_id or cstmDocType_id. I then look for at least one folder whose folderText matches and whose parent's folderText is 'Таможня'. I allow more than one because the folder may be repeated under several users' top folders. Finally, the first such folder must have more than one column in qvFolderColumns.

Each pass runs under a SCOPED_TRACE with the folder name, so a failure says which entity broke. I use ASSERT on the record counts, because reading values from an empty dataset would only give noise. The folder texts are Cyrillic, so they go through u() from UTF-8 and are built into the SQL with arg. Quoting is fine because the inputs are fixed literals.

Other test files change with this one. The railway suite gets a matching metadata test, which needs uDocID.h for its document identifier. The plugin loader test collapses onto a shared plugin helper, which probably also needs DocID_CustomsDocTypes to be known, though that part is separate from this fixture. Once done, the suites should pass as before, and the demo metadata should be pinned for both the library and the folder layout.